The Cursos form refuses to save a course with a blank modality and says "Debe seleccionar una modalidad de la lista" whenever its section offers modalities. A first-year course of an oriented section has no orientation yet. It should save with an empty modality, and a course already stored that way should save again.

Right now Cursos::validar reads the section and, when it resolves, offers that section's modalities and then reads ComboModalid with CajaDeLista::leer. It passes a siVacia message, so a blank box is refused whenever the list has entries. That matches the current comment, "none when the section has none". The result is that a course stored with modalidad = '' in a section that has modalities cannot be modified without inventing one. A new first-year course can't be added either. I'll switch to a reader that lets a blank box pass with empty text whatever the list offers, while a non-blank text that names nothing is still refused through the caption.

I'd rather add a separate leerOpcional than give leer a flag. The other callers keep the strict behaviour, and the header can document the blank case. The tests should cover several cases. A blank modality on Modificar saves with an empty field, and a blank one on Nuevo adds a row with an empty modality. "Perito" is still refused. For a stored course with no modality, passing through with Tab keeps the field empty, and typing "bachiller" sets it.